The more-options panel builds the items of a shut panel when the main loop first idles after they are appended. The loop also idles before the screen's first frame, while it waits for that frame's tick. So the item layouts and icons get built then, and they compete with the frame the user is waiting for. The panel is not even drawn at that point. Building those items should wait until the screen's first frame is on screen. Items should still be built at once when the panel is open or opens, and items cleared before the build should never be built.

Today appendItem stores the item in _pending. If isOpened() is true it calls _buildPending at once. Otherwise it adds a one-shot idler through view_kit::WTimer::addIdler, but only if _pendingIdler has expired, and that idler builds everything pending. The comment explains the reason: for a shut panel, an item costs about as much as a row of the screen's list. The flaw is that "when the loop idles" also covers the idle that comes before the first frame, while the loop waits for the frame's tick. So the deferral can still land ahead of the frame it was meant to follow.

I will gate the idler on the first frame really being drawn. In onCreated I take the canvas with evas_object_evas_get(getEvasObject()) and register an EVAS_CALLBACK_RENDER_POST callback. When it fires, it removes itself, sets _frameDrawn, and schedules the build. The scheduling moves into a helper, _scheduleBuild. It returns early if no frame has been drawn, if nothing is pending, or if an idler is already queued. That helper serves both appendItem and the frame callback, so items appended before the first frame are picked up once it draws. I keep the idler after the render-post callback instead of building inside it, because building inside the callback would put the cost into the post-render path of that same frame. The open path keeps building at once, and I expect the code that runs when the panel opens to keep doing its own build; that still needs a look.

For lifetimes, I store the canvas pointer and a _stopFrameWait helper. It deletes the callback with evas_event_callback_del_full and clears the pointer. It runs in the callback itself, in onDestroy, and in the destructor, so a controller torn down before its first frame leaves no dangling callback. Clearing the pointer makes repeated calls harmless. The header needs the new members and declarations. Its top comment also needs to describe the first-frame rule.

The test has to change. A single settle() no longer guarantees the build, so it should run the loop until two items are built. It should check that an item cleared before the build stays unbuilt after the loop settles. It should also check that opening the panel builds pending items at once, and that an open panel builds a new item immediately.